The WDF and job-preparation test suites carry cases that repeat what neighbouring tests already check. They add upkeep and, for the multi-gigabyte file case, run time, without adding coverage. Trim these overlapping cases so each behaviour is pinned down once, and keep real coverage intact.

The header test HeaderCheckAcceptsNullOutParameters builds a valid zero-entry header and calls ReadWdfHeader with null out-parameters, then with only a count pointer. Other header tests, such as the 4 GiB index test, already pass nullptr for both outputs, so the null case is covered. The large-file test that truncates to one byte under 4 GiB and then to exactly 4 GiB is heavy. The fit rule it checks is probably also exercised by the smaller HeaderCheckComputesTheIndexEndBeyond32Bits via ArchiveOfApparentSize, but I still need to confirm that.

In the job tests, ReadOnlyTargetIsRefused repeats the assertions of the held-target test with a different system error. SourceThatIsADirectoryIsMissing and WithoutRunBeginNothingIsAsked look like restatements of the source-missing and consent cases. Before I remove them, I still need to check that the remaining tests cover the directory-as-source and no-RunBegin paths. The only change is deleting these tests. No production code changes.